On a computer where the manifest has no llama-server build for the platform, setting up the handwriting reader fails straight away with "There's no handwriting reader for this kind of computer yet." This happens even when the user already has a working llama-server installed on the system. In that case the setup should use that installed program and download only the model files. The program should not be fetched, unpacked or later deleted, because it belongs to the system. When the manifest does have a build for the platform, that build should still be preferred.

Today ModelDownloader::run asks the manifest for runtimeForThisPlatform() and throws the "no handwriting reader" Failure when that comes back empty. Everything after that assumes a runtime exists. The server path is built as runtimeDir/<id>/llama-server. The archive path is runtimeDir/<id>.tar.gz. The program is planned for download whenever that server path isn't executable. installed.json records runtime->id. So a missing runtime entry is a hard stop, even though the pack's model files are platform-independent and only the server binary is missing.

The fix is a fallback. When there is no runtime entry, I look for a llama-server the system already has and use it as the serverPath. I'll expose this as a static ModelDownloader::systemServer() returning an optional path, so tests can call it directly. The lookup runs only when runtime is empty. A manifest build therefore always wins, and the failure message stays exactly as it is when neither source exists.

I considered checking serverPath against runtimeDir in remove() to leave a system binary alone. Simpler is to never put anything of the system's under the runtime folder. With no runtime, programPlanned becomes false: nothing is fetched, nothing is unpacked, nothing is written to runtimeDir. I'll record a fixed runtimeId of "system" in installed.json so the install is recognisable. The archive path still gets computed from runtimeId, but it is unused when nothing is planned. Still to check: that remove() only deletes what lives under the runtime and model folders, so the system binary survives. The progress total must then cover just the model bytes, and it probably does, since it is summed over the plan.

For the lookup I walk PATH myself rather than shelling out to `which`. I split on ':' with a string_view and stop after the last segment. I accept only entries starting with '/'. Relative entries, including the empty one that means ".", depend on the working directory, and a background engine shouldn't pick a binary based on where the app was launched. I trim trailing slashes before appending "/llama-server". The candidate must pass the existing isExecutableFile, which requires a regular file with X_OK. So a non-executable file or a directory of that name is skipped and the search continues. The result is lexically normalised. If PATH is unset, there is no result.

Header comments for run() and the new function need updating to describe the fallback. I'll add <cstdlib> for getenv and <string_view>.

Tests should pin down several things:
- The first executable on an absolute entry wins.
- Non-executable files and same-named folders are passed over.
- Empty entries and trailing slashes are handled.
- An empty PATH yields nothing.
- Relative entries are ignored even when the cwd would resolve them.

The existing "nothing is fetched" test must now set PATH to an empty folder so it keeps failing. A new downloader test should cover the fallback. It should confirm:
- The runtime archive is never requested and there is no "Unpacking…" report.
- The final report counts only the model bytes.
- The settings point at the system binary.
- installed.json says "system".
- runtimeDir stays empty.
- remove() keeps the system program.
- A manifest with a build is still preferred.